When the patient file reader refuses a file, its message names the offending field by an internal programming identifier: 'ageAtMenarche', 'heightM', 'weightKg', 'affectedOvary', 'maternalUncleDaughters', 'ageAtSecondBreast', 'geneticTest', and in one case a dotted path, 'menopause.ageAtMenopause'. People fixing their files by hand should not have to decode camel case or nested paths. Every field should be named as lower-case words joined by underscores, such as 'age_at_menarche', 'height_m' and 'age_at_menopause'. The rest of each message, and single-word names such as 'age', 'parity', 'mother' or 'nieces', should stay as they are.

The reader's messages follow a fixed pattern. They give the record number, the id in parentheses when one has been read, the field in quotes, and then for groups the member or the group and member. The closing clause comes last, such as "expected an integer, found 'x'" or "expected a count from 0 to 7, found -1". The pattern itself is fine. What is wrong is the field word. Today it is the in-code member name. For the menopause age it is even a dotted path into a nested struct, 'menopause.ageAtMenopause', and the same text shows up in the field part of `PatientFilePlace`.

The cause is probably that the field names the reader reports were written with the data structure in mind rather than the file. Anything with more than one word comes out in camel case, and a value inside a sub-structure carries its parent's name. A user who opens the file in an editor sees only tab-separated values. Telling them 'heightM' or 'menopause.ageAtMenopause' asks them to know our code.

I could convert camel case to underscores mechanically wherever the message is built. The dotted case shows why that falls short. A mechanical conversion would give something like 'menopause_age_at_menopause', but what is wanted is plainly 'age_at_menopause'. So I would rather give each field an explicit user-facing name wherever the reader declares its fields. Renaming a field in code then can never silently change what users read. Names that are already one lower-case word, such as 'id', 'age', 'parity', 'mother', 'sisters' and 'nieces', need no change. The relative-member form "'mother' 'age'" and the count messages stay as they are.

The names have to be consistent at every depth. A member of a group reports 'affected_ovary', and a member of a set's group reports 'genetic_test' or 'age_at_second_breast'. The count of a group reads 'maternal_uncle_daughters'. The end-of-file message ("expected an integer, but the file ends here") uses the same names. So does the overlong-token message, which becomes "field 'height_m': expected a number of at most 64 characters". Both readers that refuse overlong tokens must agree on the names, because the test holds them to identical messages. I also still need to check whether any documentation or help text quotes the old identifiers and would then contradict the messages.

In the message-place test, the case called "dotted field" no longer describes anything, because no field name is dotted any more. I will call it "field of two words" and expect 'age_at_menopause'. Its comment listing token places should use the new names too: 7 age_at_menopause, 9 weight_kg. The 'weight_kg' and 'genetic_test' cases there change the same way.

The tests should pin down the exact full message strings, not just the field words. That way a renamed field cannot slip past while the surrounding text drifts. The malformed-record table covers a top-level integer, a trailing-letters integer, a number, a non-finite number, a group member, a group count at end of file, and a set member at end of file. Together with the separate group-set test for 'genetic_test' and the 65-character number case, that exercises every position a field name can occupy. The unchanged cases, such as 'age', the out-of-range integer and 'nieces' counts, guard that single-word names are left alone.